While a report runs, an export filter or event handler has no way to ask which band is printing right now. Filters that tag output per band, such as an HTML-like one, need this. The answer must stay correct when a page header or footer, or a child band, prints in the middle of another band. Outside a band it should be empty.

Today the report exposes CurrentX, CurrentY and DetailNumber while a run is under way, but it does not say which band is printing. A filter's TextOut gets the coordinates and the text, and nothing links them to a band. PrintBand is where a band's BeforePrint, space test, contents and AfterPrint happen. Band prints also nest. At a page break, MakeSpace or NewPage prints the footer and then the next page's header inside the detail's print. PrintChildBand calls PrintBand again for a child band.

So a single field that is set and cleared is not enough. I'll keep an FPrintingBand member, swap it in with std::exchange when PrintBand starts, and put the old value back with a scope guard. That keeps the outer band current again after a nested print, and after an exception thrown from BeforePrint. Outside a run the value is null.

A test should check several texts. The page-2 header prints inside row 38's detail and should report the page header, while the row-38 text reports the detail band. The summary text should report the summary band. After a throwing BeforePrint the value should be null again.